Replaying a target file can still take far too long. Each `load` line opens its file name one folder at a time, and nothing limits how many names the lines open in total. A single line with a very deep path, or many lines of long paths, can stall replay for minutes. A `load` of only a part of a regular file also skips the 64 MiB file-size refusal that a whole-file load gets. Such target files should fail early with a clear error that points at the offending line.

Today `StaysInFolder` refuses absolute names and then walks the name component by component, opening each one. `DoLoad` refuses hard links and charges a load against the total from `adding`. That is the requested length for a part and the file size only for a whole regular file. Replay time is bounded only by bytes: `kMaxLoadBytes` per load and `kMaxLoadedBytes` in all. Neither bound counts how many path components get opened. So a line like `load 0x0 d/d/d/.../f` with hundreds of thousands of components passes every byte check while doing an open per component. Separately, a part load of a regular file larger than 64 MiB is never judged by the file's size.

I want a bound that counts opens, not one based on time. The counter belongs in `LoadFolderState`, because all `load` lines of one target file share that state. In `StaysInFolder`, after the absolute-path check and before the walk, I add the number of slashes plus one and fail once the total exceeds `kMaxLoadParts` (1 << 18). Checking before the walk means an oversized name is refused without opening any of its components. Empty components from doubled slashes count too, which only errs on the strict side. A recorded target names `memory-N.bin` files beside it, one component per line, and the limit is sized to leave room for those. In `DoLoad`, any regular file over `kMaxLoadBytes` is refused with "is larger than 64 MiB" even when only part of it is loaded.

The tests should pin both messages and their line numbers. One case is a `load 0x0 m.bin 0 16` of a file truncated to 64 MiB plus one byte, which fails on line 1. The other is a line naming 2^18 `d/` components plus `f`, one past the limit, placed after a `word` line so the error cites line 2 with the exact count 262144.